Extraction reads every entry through a single archive file descriptor. That works only when the whole archive lives in one file. Split or spanned ZIP archives, whose data runs across several part files, cannot be decoded ahead, streamed or checked. The extraction path, including the background decode-ahead workers, should read entry data through the archive's multi-part view, so that entries are read the same way whether the archive is one file or many.

At present DecodeAhead keeps an int archive_fd_ and passes it to ReadLocalHeader and ArchiveSpanSource from Decode, which runs on up to four worker threads. ReadLocalHeader does a plain ReadAt on that descriptor at entry.local_offset. Any offset past the end of the first part therefore fails or reads wrong bytes. The fix is to thread a const MultiPartFile& through instead of the descriptor. I considered keeping the fd and mapping offsets at each call site, but that would scatter part arithmetic everywhere. A single type that owns the parts and offers ReadAt keeps the callers unchanged apart from their signatures. DecodeAhead stores a reference, matching how entries_ and memory_ are held, and the header comment must say the archive outlives it.

Several things have to move together. ReadLocalHeader changes its signature and calls archive.ReadAt. StreamedEntries, CheckEntryData and Extractor::Impl change their signatures too. ArchiveSpanSource, ReadArchiveAt and the in-memory entry reader probably also need to take the multi-part file, which still needs a look. Because the workers read concurrently, MultiPartFile::ReadAt has to be callable from several threads through a const reference. I should confirm it is positional and holds no shared cursor. A test should decode an entry whose local header, and separately whose data, straddles a part boundary, both with decode-ahead on and in streamed mode.